Saving an image to a file can fail partway, for example on a full disk or at a file size limit. Today that leaves a truncated file in place, and the only message the user can get is "couldn't open file". A failed save should leave the existing file as it was. A failed write should be reported separately from a failure to create the file, and the report should give the cause.

The declaration of SaveImageFile in this header only documents the open failure. Its comment says a file that cannot be written raises "ERROR:  Couldn't open file" with the cause, the same way a two-image file does. CMultiImageFile::Save opens with modeCreate, writes, and closes without looking at whether the writes reached the disk, so a short write truncates the target and nothing reports it. The fix is a whole-file save. It creates the file, aborts when the writer answers anything other than 1, and replaces the file only after a successful close. The outcome records whether the open succeeded and which errno was left. That lets the caller choose between the open box and a new "ERROR:  Couldn't write file" box.

The comment here has to match that new behaviour. On failure the file keeps what it held, and a write failure raises the write box with its cause. The SaveImageFile implementation itself is not here, so it still needs a look to confirm it goes through the same path. A format with no form writes nothing and leaves error at 0. The two-image Save does not report that case. ReportSaveFailure, by contrast, shows it as an unspecified write failure. EFBIG should count as a full disk. Tests should check three things: an unwritable file stays intact, creation failure and write failure show different boxes, and the cause text is correct for ENOSPC and EFBIG.